On Windows, the file system refuses paths that Windows would read as naming something other than what they say: a level ending in a dot or blank, an "a:b" stream, or a device name such as "nul" or "com1". Today that refusal sits in a separate Windows-only layer on top of the shared file system. The shared code does not know about it, so its behaviour can drift. I want one file system on every platform that refuses such paths in every operation it offers. The refusal should be a clear error, or a plain "not there" answer for existence checks. The same rule should apply to a single name looked up inside a folder. POSIX behaviour must not change.

Right now StdFileSystem is built with a separator character passed to its constructor. It checks only for NUL bytes and emptiness before it reaches std::filesystem. The Windows side subclasses it as WinFileSystem with '\\'. The Windows path rules live beside it, in a file-local PathProblem that walks each level and asks WindowsNameProblem about it. POSIX gets a plain StdFileSystem('/') whose NameProblem always says nothing. So the rule that makes Windows safe to use sits outside the class that every operation goes through. Each override has to remember to apply it.

I will make PathProblem a free function declared next to StdFileSystem, with one definition per platform. On POSIX it always returns nullopt. On Windows it keeps the level-by-level walk. Separator, IsFullPath and NameProblem become out-of-line members that each platform defines, so the constructor and separator_ go away. MakeSystemFileSystem then builds a bare StdFileSystem. I prefer this to keeping the subclass and adding more overrides. With the subclass, every new operation is one more place to forget the check. With the shared body, each entry point asks PathProblem first.

Each entry point treats a problem in its own way. FileExists and FolderExists are noexcept and simply answer false. CreateFolder, OpenTextFile and HeldName throw with the same "cannot … the folder/file" wording they already use, followed by the problem text. HeldName also asks NameProblem about the single name. A name the platform would read as another holds no entry by its letter, so the answer is nullopt rather than an error. RemoveFolderBelow needs care. The path that would actually be removed is base joined with all the levels. So I build top before the other checks and test that whole path. Its problem then comes before the "no folder named" and "not one folder name" messages. When levels is empty, top is just base, so a bad base is reported first. BuildPath should use Separator() in place of the old field, as should the level check in RemoveFolderBelow and the call to RemoveFolderTree.

The old Windows PathProblem left NUL bytes to the existing "holds a NUL byte" messages. I probably keep that behaviour, and the HoldsNul checks stay after the new ones. The Windows file also loses its include of the names header and has to define WindowsNameProblem and IsDeviceName itself. Other code that used names.h, such as the line reporting with its full_path include, needs a look for the same move. On POSIX nothing observable should change, because both PathProblem and NameProblem return nullopt there.

Tests should pin the following on Windows. FileExists and FolderExists return false for "nul", "a." and "a:b". OpenTextFile and CreateFolder throw with the problem text in the message. HeldName returns nullopt for the name "con" but throws for a bad dir. RemoveFolderBelow with a level like "x." throws "cannot delete the folder" naming the joined path. On POSIX, the same names behave as ordinary files and folders.